When a whole-project conversion is started with a single bare project name, with no directory part, the project is resolved against nothing definite. Whole-project conversion and TARVIK project generation also just report "not available". The project should resolve against the current working directory so conversion works when launched from the project's own folder.

The path helpers already offer JoinPath, ResolvePath, ReplaceExtension and IsPathSeparator, but nothing turns a relative name into an absolute one. The driver is starting to hand a single parameter to the project-conversion hook. Because that hook runs with no other context, a name with no directory part should become a full path first. I want a small helper, AbsolutePath, declared next to ResolvePath. If the name starts with a path separator, it returns the name unchanged. Otherwise it joins getcwd's result to the name with JoinPath. That needs unistd.h.

I use a fixed 4096-byte buffer. If getcwd fails, for example because the path is too long or the directory has been removed, I return the name unchanged rather than fail. The caller then reports it the way it does today. An empty name is not a separator path, so it still gets joined, and it probably ends in a trailing separator, which is worth checking. Tests should pin three cases: absolute input comes back as-is, a relative name gets cwd prepended, and a name that already has a directory part is not touched by the driver.